When the application's window closes, or when the process is stopped by a termination signal, conversion jobs that are still running can leave their named scratch files behind beside the output. Quitting or being killed should not litter the user's folders with half-written temporary files.

Today, once gtk_main returns, run flushes stdout and stderr and calls std::_Exit(0), so any jobs still running end abruptly. On a file system that supports unnamed files the scratch data disappears with the process. Where scratch files have to be named, though, nothing removes them: _Exit runs no destructors, and a termination signal skips cleanup entirely. That is where the stray files come from.

I keep _Exit, because waiting for the jobs or tearing down static state could hang or crash. Instead I remove the live named scratch files myself just before exiting, and I install termination-signal handlers early in run, before the Shell and the Application exist, so no scratch file can be created before the handlers are in place. The scratch-file registry probably needs to be signal-tolerant; I still need to check that. A test should force named scratch files and confirm that nothing is left in the target folder.